When a meeting recording is paused and resumed, the microphone and system-audio files drift apart. Each leg starts and stops at a slightly different moment. Audio that a source hands over while it is being stopped on pause, such as its last partial buffer, is thrown away. After a few pauses the two tracks no longer line up in time. Both legs should cover the same span of time in every stretch of recording, from resume to pause or stop. Each should keep its audio right up to the end. Later mixing or transcription depends on the two files being in step.

Today `receive` appends every non-empty block while the state is `recording`. During `stopping` it appends only for legs still in `stop_draining_legs_`. `suspend` bumps `acquisition_epoch_` before calling `mic_->stop()` and `system_->stop()`. Whatever a source delivers from inside its stop, such as a final flush, therefore carries a stale epoch and is dropped. Only `finish` sets up draining, one leg at a time. Neither path knows when a block was captured. Each leg simply starts writing with whatever its first block is after `mark_ready` or `mark_resumed`. It stops at whatever it last delivered, so every pause can shift one leg against the other by a different amount.

The root problem is that the coordinator has no shared notion of time between the legs. I want sources to report when a block's first sample was captured, on the monotonic clock. `OnPcm` then carries a `BlockTime` next to the block. A sample here is 16 kHz mono 16-bit, so one sample is 62,500 ns. Each stretch gets a start point, taken at `monotonic_ns()` when both legs are ready or resumed. It also gets an end point, taken when `suspend` or `finish` begins draining. For each leg, the first audio is cut to the start point, or led in with silence if it began after the start point. After that I count samples rather than trusting later timestamps, because a source keeps refining its clock estimate and block times can shift. The stretch ends when the count reaches the number of samples between start and end. If a leg falls short, it is padded with silence up to that count.

Trimming each block by its own timestamp would be simpler, but it would turn clock-estimate jitter into gaps and overlaps inside a stretch. The microphone source also dates samples from its earliest capture estimate, and the first reads on a busy machine can all arrive late. So I hold each leg's first blocks until about a quarter second has gathered, or until the end point arrives, before placing the start. Suspend then has to drain the same way finish does: stop mic, then system, keeping what each still delivers up to the end point. Only after that is the epoch bumped. `receive` and `record_source` must treat `suspending` like `stopping` for draining legs, and `finish` shares the new draining and padding steps.

There are several edge cases. Untimed blocks, and blocks of odd length that `append` refuses anyway, are written as delivered and take that leg out of alignment. Held audio that ends wholly before the start point is discarded, and the next block is placed instead. If a stretch ends before a leg's held audio was placed, the padding step places it, truncated to the target length. Lead-in and end fill are capped at one second, since a larger gap means the timing is unreliable, not that audio is missing. If the end point is not after the start, nothing is padded.

Other parts must change too. The source interface needs the new callback signature. The microphone source has to compute capture times and flush its pending buffer and resampler after close. The test `ManualSource` needs to pass `std::nullopt` and to run a hook inside `stop()`, mimicking a final flush on the stopping thread.

Tests should check three things. A block delivered from inside `stop()` during a pause is kept, not dropped. With timed blocks, both legs of a stretch end up with the same sample count: trimmed when early, led in with zeros when late, and padded when one leg ended short. Untimed sources should behave as before.